`revevora-cli plot` can only write the plot as a PNG raster image. Users want the same drawing as an SVG vector file, alone or alongside the PNG, so it scales cleanly and can be edited or embedded. The file must be well-formed XML even when point names contain characters like & or <.

Today the plot command requires `--png` and paints the scene onto a QImage through TPlotPainter. Run derives the target folder from `o.png` alone and refuses the output if that folder is missing. I add an `--svg FILE` option that is parsed like `--png`. Parsing now requires at least one of the two, and the usage message becomes "--png ya da --svg DOSYA gerekli". The folder check in Run loops over both paths. I update the help text and the header comment to show the alternative and mention that both may be given. The SVG writer needs the label font size without depending on the painter's header, so kLabelFontMm moves from a free constant into PlotModel and the painter references PlotModel::kLabelFontMm.

Point names are written as text content, so &, < and > must be escaped. The SVG-only path should probably not need the GUI application that the PNG path sets up through EnsureGuiApplication; that still needs a look. The tests should cover several things. The updated refusal message. An SVG that starts with an XML declaration and contains escaped text. Two polygons, with the selected one filled #ff0000. Both files written when both options are given. Only the SVG written when it is given alone. The output should also parse as XML.